The player benchmarks no longer measure what they claim once decoded pictures are cached and non-reference pictures are skipped. Each benchmark reuses one opened player, so later iterations can be served from pictures an earlier iteration left behind. Nothing measures holding the one-frame step-back key, which is the case the cache exists for, and nothing checks that memory stays within the cache's bound while stepping around. I want honest per-iteration timings, per-step figures for frame-by-frame stepping back, a memory check, and a way to run with the cache and skipping turned off so the new decoder can be compared with the old behaviour.

Today each benchmark opens one player through createPlayer() and reuses it across iterations. BM_SeekTo57_3 "resets" by seeking to 0 before the timed seek, and the 1 s stepping benchmarks seek to 50 s or 60 s before their loops. That was enough while a seek kept nothing but the decoder's own state. Once decoded pictures stay in a cache, seeking to 0 does not clear it, so the second and later iterations may hit pictures the first one decoded. The fix is to open a new player inside each iteration while timing is paused and to drop it, also with timing paused, at the end. That costs an open per iteration, but the timed part then starts from a cold decoder every time.

To reach the cache bound, the non-reference skipping switch and the decoder statistics, I build an FfmpegPlayer directly instead of going through the generic factory. Those calls probably sit only on the concrete class, and this program is about that engine anyway. I read FW_BENCH_CACHE_MB as a size in MiB, applied only when it parses, and FW_BENCH_SKIP=0 to turn skipping off. Setting both to 0 gives the plain decoder that goes back to the keyframe on every seek, which is the baseline to compare against. BM_SeekTo57_3 also reports decoded_frames, so the effect of skipping shows up as a count and not just as a time.

The missing case is holding step-back in frame format. BM_StepBackOneFrame seeks to one frame before 60 s and steps back one frame at a time while the target stays at or above 50 s, all within the GOP that starts at the 50 s keyframe. The first step may decode the whole segment, so I report it separately as first_ms and compute median, p95 and max over the remaining steps. I use manual time summed over the steps, so the resident-memory reads between steps are not counted. The frame length comes from duration over frameCount, falling back to 1/25 s when frameCount is zero. The percentile helper uses nearest rank and returns 0 for an empty list. Because I slice off the first element with a min, a walk with no steps does not crash.

For memory I read resident pages from /proc/self/statm and multiply by the page size. That works only on Linux, which I accept for a benchmark. I track the peak above the level measured just before the stepping starts. BM_MemoryWhileStepping walks back one frame from just before 80 s down to 49 s, crossing GOP boundaries, and then makes bursts of 30 one-frame steps back from several scattered seconds. It reports the peak growth next to the cache's size, its limit and its hit count, so a growth well beyond the limit stands out.

The generated clip gets -sc_threshold 0, so x264 adds no keyframes at scene changes and the keyframe really falls every 10 s, which the comments' frame counts rely on. I rename the cached clip file so an old clip without that setting is not reused. The header comment now explains the clip source and the two variables, and mentions a separate script that runs this program on three clips. Separately, the CLI grab path only moves forward, so it sets the cache limit to 0. Keeping pictures there would only cost memory and would stop the pictures before each sample from being skipped.

These are benchmarks, not tests, so what they should pin down is in the counters. decoded_frames for the mid-GOP seek should drop when skipping is on. The steps after the first in the one-frame walk should be far cheaper than first_ms when the cache is on. peak_growth_mib should stay near cache_limit_mib. With both variables at 0, the figures should match the old keyframe-decoding behaviour.